Producing page layouts for large reports does more copying and repeated work than it needs to. Every item of every band is copied when it is placed on a page. Colours and text styles are worked out again from the definition each time a band is built for a record. Report runs with many records should lay out pages faster without any change in output.

Right now `Paginator::put` takes a const Band and iterates `band.items` by value, so each PageItem, with its QStrings, is copied before it is translated and pushed onto the page. The header and footer loops also bind the returned bands as const, and `place` passes its by-value band the same way. I'll make `put` take a non-const Band and iterate by reference, so the items can be moved onto the page. That leaves the band's items in a moved-from state. In `place`, the split case puts the first part and then assigns `rest` into `band`, so I'll clear `band.items` after that put, before the page is closed. For the final put, I'll capture `height` and `newPageAfter` first so nothing reads the band after it has been handed over.

On the producer side, `makeBand` now takes a mutable CompiledSection. It reads precomputed `co.color` and `co.fill` instead of calling `colorOf`, which goes away. The style index is cached in `co.style` on first use. I still need to check that CompiledObject gains those fields and that `fill` stays 0 when empty. Tests should check that page output is unchanged, including page-number fields, split bands and a new page after a split band.